In the AccessRun test, the table of runs reads a local named `both` that appears once, on one line, and it is defined well away from that line. Put the shadowing classpath on the "later-release" row itself, as every other row does, so the table reads on its own without a name that carries nothing.

Today the test builds a QString `both` from laterJar, a colon and frameworkJar before the table of cases. Only the "later-release" row uses it. The "two-jars" row already writes its path inline, as frameworkJar + ":" + laterJar, so `both` is the one row that sends the reader back up the function. The name also hides the order of the jars, and order matters here: the later release has to come first to shadow the one the component was compiled against. Written inline, laterJar comes first where the reader can see it.

Inlining the expression keeps the value exactly as it is now. The row gets too long for one line, so I put each field on its own line, keeping the same order and the empty strings. The test then checks the same things as before. Nothing else in the file uses `both`, and it probably does not need anything else to change.